Ombrel's Wayland layer-shell support only covers the `--wallpaper` case. Surfaces always sit on a given layer, never take input, and are drawn with OpenGL from the moment the connection exists. A screensaver mode (`--screensaver`) is wanted. It needs surfaces above everything that take the keyboard and pointer until the user's first key or move. It also needs to avoid making OpenGL before a show begins. The message for a missing compositor has to name whichever option asked for it, not always `--wallpaper`.

Today `TLayerShell::Connect(error)` takes only the error string, so the one-line message can only speak for `--wallpaper` and its X11 alternative. `MakeSurface(output, layer)` takes a bare layer number, and its surfaces take no input. The EGL display, config and context live inside the shell file next to the per-surface EGL window class. They seem to come up as part of having a connection at all, which is wrong for a screensaver that must stay idle until it shows. I also want the shell to expose the seat and the idle-notify globals, for both the ext protocol and KDE's, so input and idle handling can live in their own files.

I change `Connect` to take a `TAsker` carrying the option and what to run on X11 instead. The test's expected message, naming `--wallpaper`, 'wayland-77' and `ombrel --root`, stays identical when the asker supplies those parts. I replace the layer argument with a `TSurfaceRole` of `Layer` and `TakesInput`, defaulting to background and no input. That is why the test's missing-output call can pass `{}` and the protocol-error test passes `{.Layer = 7}`. OpenGL becomes an explicit `StartDrawing(error)` that returns false with one line of error, and `StopDrawing()` releases it once no surface is left. `MakeSurface` then requires drawing to have started.

The compositor fixture must call `StartDrawing` after `Connect` and assert success, or making a surface has no context. The tests should keep pinning three things. First, the exact missing-compositor line. Second, that a non-existent output name yields nullptr. Third, that an invalid layer ends the connection with a reason beginning "the Wayland compositor refused a request of ours: zwlr_layer_shell_v1 error 1". `TWallpaperHost` also changes to take a role and an asker.